Our two X presenter back-ends, the windowed one and the full-screen one, each carry their own copy of the same work. Both open the display, pick the screen, visual and depth, find the pixmap format's bits per pixel, choose a converter, convert the frame row by row, check for a quit event and run the quit sequence. Each also keeps its own copy of the matching state. Any fix to this common path has to be made twice, and the copies can drift apart. I want that common core to live in one place that both back-ends use, with no change to how either one behaves.

Each back-end currently declares the same file-static state: display, screen, viewport size, depth, root window, visual, pixmap format count, converter depth, output pitch, the row counter and the source and destination offsets. Each also defines `ptc_pixmap_formats` and `ptc_convert` as non-static globals. Both `ptc_open` functions start with the same sequence. They call `ptc_ignore_broken_pipe` and `XOpenDisplay`, read the defaults, call `ptc_pixmap_bits_per_pixel` and `ptc_request_converter`, and close the display if no converter is found. The update loop and the quit contract are also copied. That contract is to take an event, then call `ptc_cleanup_callback`, `ptc_close` and `std::exit(0)`. The shared header only offers the small helpers these copies use.

I plan to make the header declare the core state as externs, defined once in the shared source. The back-ends use these names throughout. Keeping the same names means their remaining code (XShm setup, DGA and mode switching) reads the shared state without being rewritten. Passing a context struct around would be cleaner in theory. However, the design is already one presenter per process, so a struct would mostly churn code for nothing.

The opening sequence becomes one call that returns 1 with a converter in place. It returns 0 with nothing left open, because its own failure has to close the display. It must still ignore SIGPIPE before connecting. It must keep the rule that the last pixmap format entry for the depth wins and that the converter is chosen by bits per pixel, not by depth. In the full-screen back-end, the `geteuid` check must still come before the display is opened.

Closing gets its own call, which also clears the display pointer. Both back-ends' failure exits and the full-screen `release` use it. The row loop takes the destination and its pitch. Full screen passes the framebuffer address plus start and `ptc_framebuffer_pitch`. The window passes its image buffer. The source stride stays the viewport width times 4.

The window's `WM_DELETE_WINDOW` atom moves into the shared `ptc_close_atom`. The event check can then treat a ClientMessage carrying that atom as a quit. Full screen leaves the atom as None, so only Escape quits there, and unshifted keysym matching keeps Shift+Escape working. The finishing step closes and exits with status 0 when the program's quit hook returns. The full-screen back-end's own `ptc_process_events` goes away. I still need to check whether `ptc_process_events` or `ptc_take_event` are declared or called anywhere else, such as `ptc/ptc.h`. I also need to check whether anything outside the back-ends reads the row counter.

Testing should build and link each back-end against the shared core without duplicate symbols. It should then confirm several things. A depth-24 server storing 32 bits gets the 4-byte converter. A missing converter leaves no open connection. Escape, Shift+Escape and the window manager's close button each run the cleanup hook and exit with status 0. Full screen still refuses to open without root before it touches the display.